The SIMD blit for alpha mode 2 with a parameter other than 255 spends extra work on every channel of every pixel when it applies the pixel's alpha and the parameter. This path runs per pixel in hot loops, so it should be cheaper while producing the same colour results as now, with the alpha byte of the output cleared.

Today, after widening the source with Widen32, the code copies each pixel's alpha word into all four channel lanes (the shufflelo/shufflehi into aw). From there the generic path probably scales every channel by alpha and by the parameter as separate steps, using p and pq, where pq is 257·p + 1. For Alpha == 2 with a non-identity parameter, that can collapse into one 16-bit factor per pixel. I take the alpha from the source with _mm_srli_epi32(s, 24) and form a·p with _mm_mullo_epi16. Because a fits in the low half of each 32-bit lane and p ≤ 254, the product stays below 65536. For opaque pixels I add 2·p + 1 so the factor becomes exactly pq. I spread that factor over the channels with SpreadPerPixel32. After Bright32 when Bright is set, a single _mm_mulhi_epu16 per channel finishes the scaling. Then I narrow and mask off the alpha byte.

The opaque factor tops out at 257·254 + 1, so it still fits in 16 bits. The identity case stays on the existing path. A test should compare the fast path with the existing one for every a from 0 to 255 and for p values such as 0, 1, 128 and 254. It should cover Bright on and off and check that the output alpha is zero. I still need to confirm that the rounding matches bit for bit, especially at a = 255.